Loading the upgrade files has three problems. An application image too big for its buffer is silently cut, so a truncated image could be sent to the board. A config or image path that names a FIFO can hang the loader in open(). Any other non-regular file is read as an empty image. The operator is never told which file failed or why. The loader should refuse oversized application images and only cut the bootloader images, with a trace. It should accept only regular files, following symlinks to them. It should report each failed file to the front end as "PATH: REASON".

Right now `LoadStepImages` calls `LoadImageFile` for steps 3, 4 and 5 and only looks at a 1/0 result. The test table shows what this means. An application image larger than `kAppImageSize` loads as its first `kAppImageSize` bytes and counts as success. A directory named as an image opens, fails on read, and ends up as an empty image. A missing bootloader fails the load without a word. The config file is read by `ReadRawFile`, and only an open failure is treated as its absence. Nothing beyond the reader's fixed nine trace lines reaches the operator, and the panel has no way to learn which path was at fault.

The application image is the one that goes to the board, so cutting it is the dangerous case. I want to keep it whole or refuse it. The two bootloader images are sent nowhere, so cutting them to their buffers is fine as long as it is traced. So I pass an oversize policy per step, refuse for the app and cut for the others. A cut shows up as a read size above capacity, and I note "cut to its first %d of %lld bytes". That note is traced but not reported, because the load still succeeds.

For non-regular files, checking with stat before open would leave a window, and a plain blocking open on a FIFO never returns without a writer. The open should probably be non-blocking, with the file type checked on the opened descriptor. Anything that is not a regular file is then refused as "not a regular file". Symlinks are followed, so a link to a regular file loads and a link to a FIFO is refused. A dangling link reads as "no such file". /dev/null falls under the same rule. The reasons come from one helper, `RawReadReason`, so the config file and the images use the same wording.

Every failure is collected as a note and goes two ways. Each note becomes a trace line "\n PATH: REASON !" ahead of the reader's nine lines. Failed notes also go to a new `OperatorPanel::ReportFileProblem`. The CLI panel prints these as "kova-upgrade: PATH: REASON" on stderr even when traces are hidden, ending a progress line first. The recording test panel keeps them as strings. Any other panel implementations probably need the override too, so that still needs a look.

The config path changes as well. A directory named as the config now gives "not a regular file" instead of looking absent. The flag stays untouched and the search_line=0 trace still appears for a FIFO. A missing config is reported as "no such file". The other steps keep loading after one image fails, so a missing app still leaves the bootloaders loaded and reports only the app.

The parameterized test has to pin all of this down. It needs to build directories, FIFOs, sockets and symlinks, so the dirs field turns into tagged nodes. Trace and report strings take "@DIR@". The test checks that panel.fileProblems matches the reports exactly and in order, and that each report is also traced. The trace count becomes at least nine, with "file_start_wxstr(" at the right place from the end. New cases cover an app that exactly fills its buffer, and bootloaders cut to 8192 and 1048576 bytes. A loader that regressed to a blocking open would hang the run, so a helper thread opens each FIFO's write end, non-blocking, every few seconds. That turns such a fault into a wrong result instead of a stuck test.